When a second start of the browser hands its address to the running one, the page opens at once, whatever the first instance is doing. If a menu is open, the new window appears underneath it. If a start-up dialog such as the tips is showing, the window appears before the previous session has been restored. The handed-over address should wait until the menu, dialog or message box has closed and the first pages have opened, and then open exactly once.

Today OnHandOff reads the address out of the shared block, clears the block's tag, and calls OpenWindow straight away. The WM_HAND_OFF message is dispatched by whatever message loop happens to be running. That can be TrackPopupMenu's loop or a modal dialog's loop, or it can arrive before Start has reached OpenFirstPages. So a window is created under the menu or the dialog, or ahead of the "continue from last time" restore, and the handed page then lands in the wrong order. The handler itself is fine. The problem is when it opens the window.

I would rather queue than drop or re-post the message. OnHandOff keeps consuming the block right away, because the sender is waiting on it. It then pushes the address into a waiting list and calls a single routine that drains the list only when every condition holds: the first pages are open, no menu loop is running, the frame is not shutting down, and the frame is enabled. A modal dialog or message box owned by the frame disables it, so the enabled check covers both without my tracking each dialog by hand. WM_ENTERMENULOOP and WM_EXITMENULOOP set a flag. On exit, and on WM_ENABLE with a true wParam, I post a private message rather than draining right there. That way the windows open after the loop has really returned, not inside its last message. Start also has to tell the frame once OpenFirstPages is done, so the list drains after the restore.

For the test, a window-less timer fires inside a TrackPopupMenu loop. It sends WM_HAND_OFF, records whether an MDI child already exists, and ends the menu. The test asserts that no window opened inside the menu, then pumps messages and expects exactly the handed address.